Reading a PDF leaves the caller with bare error codes. A damaged header, a page tree that loops back on itself, too many pages, or a file that changed after GetInfo all produce 321 or a similar code with no reason given. Fault messages should name the cause: the bad version text, the node the tree entered twice, the page limit. Two other faults need fixing. On file systems with coarse timestamps, a file rewritten within one time step can still pass as unchanged. And a document counts as PDF/A when its XMP merely declares the namespace, even if it claims no part.

Today the reading code reports most faults with RaiseError(code, kOperation) and no text. ReadHeader does this when the file has nothing but line ends before any header, and when the digits after "PDF-" are missing, longer than four characters, or followed by something other than white space or a comment. CollectPages does it when the page count reaches kMaxPageCount and when a /Pages kid has already been entered. In each case I have the context to say what went wrong. I'll switch these calls to RaiseFault with a sentence. For the header, the sentence quotes the eight bytes at skip. For the limit, it gives kMaxPageCount. For the cycle, it names both the node and the kid through ObjectName. Other reader files are moving the same way: BadFormat now carries its text, and the depth guard names the chain of objects it is reading. This file should match them.

In CollectPages, `type` is a std::string_view initialised from NameAt. NameAt probably returns a std::string, which would leave the view dangling as soon as the statement ends. I'll hold it as a std::string. That costs little, and the comparisons with "/Page" and "/Pages" read the same.

ReadConformance sets two fields from different evidence. doc.pdfa comes from a search for "xmlns:pdfaid=" in the raw packet, and doc.pdfa_part comes from PdfaClaimedPart. A packet can declare the namespace and still claim no part, and then the flag and the part disagree. I'll derive pdfa from pdfa_part != 0, so there is one reading, the XML one that page import trusts. The include moves to pdfa_claim.h to follow where that parser now lives. The output-intent branch is unchanged.

The larger problem is staleness. ReopenSource takes a StampFile, compares it with doc.stamp, and only then opens the file. That leaves two gaps. First, a write between the stamp and the open goes unseen. Second, where file times are coarse (the source-bytes code now rounds them to a measured resolution), a same-size rewrite within one step produces an identical stamp. I'll keep StampFile only to detect a missing file (53). I'll then open the file and compare the opened bytes' own Stamp(). I'll also confirm, through Holds, every trail GetInfo left in doc.trails, so bytes GetInfo depended on must still be what it read. A mismatch raises 321 saying the file changed since GetInfo. ConfirmSourceUnchanged switches to SourceBytes::Changed, which returns the reason as a string. That takes a non-const reference, so the signature and its header comment change with it.

The same test is also needed without raising, for callers that only ask whether a record is still current. I'll add SourceStillCurrent for this. If the stamp differs, it returns false. If the stamp is already trusted, it returns true. Otherwise it reopens the file and checks the stamp and the trails, treating any PdfError as "not current". I take WallClockNs before reading. If StampTrusted(now, looked) holds, any later write would show in the stamp, so I set stamp_trusted and clear the trails so they are not checked again. Taking the time before the read, not after, keeps this conservative.

Tests should pin down the new message texts for the empty-header, bad-version, page-overflow and repeated-node cases. One case should be a packet that declares xmlns:pdfaid but claims no part: pdfa must now be false. Another should rewrite a file with the same size and an unchanged stamp (coarse time simulated), then check that ReopenSource raises 321 and SourceStillCurrent returns false. A further test should show that after a current check at a trusted moment, the trails are empty and the stamp alone decides. The callers of ConfirmSourceUnchanged still need a look to make sure they pass a mutable reference.